The DICOM server answers any peer that manages to open an association. It will accept stores, run finds and gets, do moves and deletes, and reply to echoes, whatever the configured access policy says about that peer. Each service should check the policy for the peer's calling AE title and network address before it does any work. Requests the policy does not allow should be refused with "Not Authorized", and the refusal should be logged. A C-MOVE to a destination the policy does not permit should be refused as an unknown destination.

Today handlercontext_init only zeroes the context and copies the calling and called titles; it keeps the association only so a C-FIND can see a late C-CANCEL. Nothing in the context says where the peer connects from, so no handler can ask the access policy anything. I will record the peer's numeric address in the context once per association and add one helper, handlerPermits, that calls AccessPolicy_Check with the calling title, that address and one ACCESS_* bit. The refusal is logged inside that check. One shared helper seems better than having each handler assemble the check itself. A single status value, 0x0124 "Refused: Not Authorized", covers every refusal.

Each service asks at its own entry point. C-STORE asks once the dataset is complete. C-FIND asks only on the first response. C-GET and C-MOVE ask at their start, and move uses ACCESS_DELETE when it runs under the delete title. Echo is intercepted before DCMTK_SCP_echo. A move destination also has to pass AccessPolicy_CheckDestination, and a failure there gives the existing destination-unknown refusal. The move's step alarm should be armed only after these checks pass. Tests should cover each operation being refused with 0x0124 and no side effects: nothing stored, no sub-operation counts, and the find never reaching the store. They should also cover a permitted peer behaving exactly as before and a forbidden move destination being refused.